The configuration file has no way to say how camera pictures are packed into one sequence: a Packing line is refused today as an unknown key. Users should be able to write Packing = frames, side-by-side, top-bottom, or a grid given as columns x rows such as 2x2, with or without double quotes around the name. Any other value must stop the run with a clear message naming the accepted choices and the line, because a run packed differently than intended writes a sequence that no encoder reads as intended.

The parser matches each key against the kKeywords table through placeOf and then, in applyLine, handles it by what the entry carries. Numeric and picture-format keys have a Request member pointer. The two path keys, Input and Output, have neither and take their value through pathOf. A packing fits none of these. It is a name, not a number, a picture format or a path, so giving it a member pointer would push it through the numeric or picture handling, which cannot parse a word like side-by-side or 2x2.

I will add Packing as the last entry with both pointers null and refer to it by its place, kKeywordCount - 1. The ordering comment warns that GOPLength is tested before NumGOP so that NumGOPLength counts as GOPLength. Putting Packing last leaves the existing keys in the order they are tested now, and Packing holds no other keyword, so the matching of existing keys should stay as it is. In applyLine I will send Packing to its own handler right after placeOf succeeds and before keywordAt, so the generic numeric and path branches never see it.

The handler trims the value and takes its first word. A bare name and a quoted name both work, and anything after the first word is ignored. The name goes to packingNamed in packing.h, and on success it is stored in the request's optional packing field. I will report a bad name under Problem::kUnknownKey, with the line and the shown value, and list frames, side-by-side, top-bottom and a grid CxR, such as 2x2 (columns x rows). Treating a bad value as seriously as an unknown key is deliberate: I would rather stop the run than fall back to a default packing. An empty value gives an empty word, which packingNamed should probably refuse; I need to check that.

The rest of the work lives elsewhere. The other changes use Request::packing with value_or, so it must be an optional. The picture format, Y4M tile checks, layout record and settings report all read it.

Tests should cover these cases:
- Packing = side-by-side, "top-bottom" and 2x2 each set the request.
- A second word after the name is ignored.
- A bad name fails with kUnknownKey at the right line.
- NumGOPLength still counts as GOPLength.
- Other unknown keys are still refused as before.